When an exception escapes partway through a log entry, the entry lock is never released. The next log call on that thread, or on any other thread, then waits forever. This happens in handlers that log what they caught and in destructors that must still stop threads. Exceptions can also leave thread functions without being logged. The logger should drop such a half-written entry and let logging carry on. Callers also need a way to log a caught exception without risking a second throw. Separately, a disabled log statement should cost as little as possible, because these statements sit on hot paths.

Today `QX_LOG` first runs an interlocked compare on `gLogAlive` and then calls `gLogging.isLevelOn`. After that, `startEntry` takes `mEntryLock`, builds the head and streams it. The lock is only released when the caller streams `LOG_END`. If anything throws in between, the lock stays taken. That could be the head, a streamed value, or an allocation. Nothing knows which thread owns the entry, so no one can clean it up. A catch block on the same thread that tries to log what went wrong blocks on a lock its own thread holds. Other threads block behind it.

My fix is to record the owning thread in a new `mEntryThread`, set with `InterlockedExchange` right after the lock is taken. A public `abandonEntry` then ends the entry only when the caller is that owner, and otherwise does nothing. `startEntry` calls `abandonEntry` before it locks, so a thread that was cut short and now logs from its handler recovers by itself. Inside `startEntry`, building the head goes in a try block whose catch calls a private `endEntry` and rethrows. `endEntry` drops the buffered text and releases the lock, so `startEntry` never leaves the lock held on its own. I prefer this to an RAII guard inside the macro. The macro's if/else shape and the streaming style `<< ... << LOG_END` cross many statements, and no single scope owns the lock. Owner tracking works without changing any call site.

On top of that I add `logCaughtException`, a `throw()` helper for the thread functions and handlers. It logs ERR "Error " + method + "(): " + what the exception says. I also add `QX_LOG_NOTHROW`, which wraps one statement and abandons the entry if it throws. Destructors that stop threads, such as those of `QxAutoCad` and `DaemonProxy`, need it: a failed "Destructing ..." line must not skip the joins. Where a constructor fails after starting threads, the catch must call `gLogging.abandonEntry()` before stopping them. Those threads may be waiting to log, and joining them while holding the lock would hang.

For the cost of a disabled level, I add a plain `volatile UINT32 gLogLevels` with one bit per level, filled by `levelBits()` from `isLevelOn`. It is written only in the constructor, in `init` and in the destructor (set to 0), while no module threads run. The macro tests `static_cast<UINT32>(level) >= 32u` first, so a negative or too-large level cannot shift out of range. It then tests the bit, and only for an enabled level pays for the `gLogAlive` interlock. Before construction and after destruction the word is 0, so everything short-circuits as before.

A few other things go with this. I drop the cached `mWritePos`, along with its guessed CR LF byte count, and have `writePosition` ask the stream. Asking the stream can change stream state, so the function is no longer const, and it still reports -1 while the stream is unusable. Numbers get a C locale of their own in `mNumberLocale` through `_create_locale`, freed in the destructor. If the runtime returns null, the classic-locale entry stream formats them instead. I name it by its struct so the header stays free of runtime includes.

Tests should cover these cases. An exception thrown after `startEntry`, followed by a log on the same thread, returns instead of hanging. Another thread can log once `abandonEntry` has run, and `abandonEntry` from a non-owner leaves the entry alone. A level with its bit cleared never reaches `startEntry`. `gLogLevels` matches the flags after `init` and is 0 after destruction. `logCaughtException` does not throw even when logging fails.